The test sources no longer match the project's current formatting style. Running the formatter over them rewrites large stretches: one-line function bodies, argument lists aligned under the opening parenthesis, lambda bodies inside brace initialisers, and trailing comments padded into columns. Any later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the style the formatter now produces, so that running it leaves them unchanged. Nothing about what the tests check, or how they behave, should change.

The device-rules test file is laid out for an older formatter setup. Short free functions such as the gtest `PrintTo(Kind, std::ostream*)` overload sit on a single line. Wrapped call arguments are aligned under the opening parenthesis, so `ASSERT_EQ(m_device->CreateIndexBuffer(...), D3D_OK)` puts `D3D_OK` deep to the right. Lambdas inside the `cases[]` initialisers are indented to line up with the brace. Lines run wider than the current style allows. The other test files and the recording/text helpers show the same patterns, so this is a project-wide style drift rather than a problem in one file.

The cause is the style itself. Function bodies now always go on their own lines. Continuation lines use a fixed extra indent instead of aligning to the bracket. The line limit is narrower, which is why `CreateOffscreenPlainSurface(... memory)` now wraps while the `small` call just below it still fits. Trailing comments are no longer padded into a column, as the `resetWidth, resetHeight` comment in the GL device test shows. I want the files to match the formatter's output exactly. Hand-picking a few lines would leave the next run reformatting everything again.

I could relax the formatter to fit the existing layout. But the wider project already follows the new rules, and one consistent style is worth more than a smaller diff. So I run the formatter over the affected sources and commit the result as it stands. That means no manual tweaks, and nothing from the old alignment kept. The lambda blocks in `CreationArgumentsOutsideTheSubsetAreRefused` shift right by two columns, and the pre-transformed vertices `with([](Setup& s) {...})` case keeps its expected code on a continuation line with the new indent. Those cases look noisy, but they are still whitespace only.

I have to make sure nothing beyond layout moves. Tokens must be identical, and the test parameters must not change: buffer sizes such as 72 and `4 * 36`, lock flags, `D3DMULTISAMPLE_TYPE(3)`, and the `-1` windowed argument to `CheckDeviceMultiSampleType`. Where an `EXPECT_EQ` keeps a streamed message, as with `<< "resolve"`, the message has to stay attached to the same assertion even when it moves to its own line. Macros such as `ASSERT_EQ` with a nested call across several lines are harmless, since the preprocessor ignores the newlines. Comments need a check too. The "Four vertices, six indices." note and the GCC `-Wrestrict` comment must stay where they are.

The same pass has to cover the recording device tests, the GL device tests, and the text-formatting helpers such as `Num`, `Int`, `MaterialText` and `LightText`. It should probably cover every other source the formatter manages, so that the tree is uniformly clean. Mixing formatting with a functional change would defeat the purpose, so this stays a separate, formatting-only step. I still need to look at whether any file the formatter would touch is meant to be excluded.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing suites still build and every case passes for both the OpenGL and recording device parameters. The OpenGL cases still skip when no EGL display is available. A second formatter run over the tree should then produce no changes, which confirms the files match the style.